On the SDL screen layer, the pixel-format query can fail when the renderer lists no texture formats, or when asking the renderer fails. That condition does not matter here: the pixel layout follows from the mode's depth, and SDL converts where textures of that layout are missing. The query should succeed for any open primary surface, and still fail for a null or closed one. The steps that have nothing to do over SDL (opening and releasing the device, the format query, restoring the mode) are also scattered through the file. They should sit together with an explanation, so nobody "fixes" or deletes them.

Today ScreenQueryPixelFormat returns false for a null or closed primary. Otherwise it calls SDL_GetRendererInfo on primary->renderer and succeeds only if the call returns 0 and num_texture_formats is above zero. Nothing after that uses the answer. The back buffer's layout comes from the mode's depth, and SDL converts pixels when a renderer has no texture of that layout. So a renderer that reports no formats, or an info call that fails, makes the query fail and stops the device from taking the screen. I see no reason for that. ScreenCreateDevice, ScreenRestoreMode and ScreenReleaseDevice only touch the layer's own record. Video was started with the window, and full-screen-desktop never changes the display's mode. The last two sit further down the file, between ScreenLeaveExclusive and ScreenLock, next to the real SDL work, so they look unfinished.

The code suggests two other fixes, and I reject both. The first is to drop these steps from the SDL layer entirely. The shared header says the device calls every acquire and release in a fixed order, and each step can fail on its own, so the steps have to stay for the order to hold. The second is to keep the renderer query and just loosen its test. That still asks SDL a question whose answer we never act on. I will make the query a pure bookkeeping check: it answers true for any open primary surface. I will move the restore and release steps up beside ScreenCreateDevice, under one comment that says why each does nothing over SDL. A short marker will separate them from the steps that really take, show and give back the screen.

The edge cases stay as they are. A null or closed primary still gets false from the query. A second create still returns null until release resets the record to a fresh ScreenDevice. Restore zeroes width, height and bitsPerPixel, and both restore and release ignore a null device. The shared header comment also needs a sentence saying a step may be empty on a given screen and still stays for the order's sake.

A test should check that the query returns true for an open primary, even with a renderer that lists no texture formats if one can be faked. It should return false for null and for a closed primary. Creating a device twice without a release should give null the second time and succeed after release. After restore, the mode fields should read zero.